When importing RIBC data into an existing master the user picked from the list, the master should be identified by its code, not looked up again by its displayed name. If that master has since been deleted, the import should refuse with "既存の複合単価名称を選択して下さい。" and change nothing.

Today the only way to look up a name master is FindNameMaster, which trims the name and queries 分類TBL for the first matching row ordered by R4_コード. An import into a master chosen from a list goes by name even though the list row already carries its code. So a master deleted since the list was filled is only caught if no other row has that trimmed name. I want a lookup by code, ReadNameMaster(qint16), with the same three-way result: nullopt on query failure, an empty optional when nothing matches, otherwise the master. Instead of copying the query handling, I'll move it into a shared helper that takes the WHERE clause and its bound value, and have FindNameMaster call it too.

The request side needs a way to carry the code. The test uses RibcImportRequest::intoChosenMaster(csv, 7, "既存", false). The import path still needs a look to make sure it reads by code for that request. The test adds a case to the request-check table. The name "既存" is probably present in the fixture, but no master has code 7. That request must be refused with the same message as intoExistingMaster uses for a missing name, and it must change nothing.